The test that checks surface cells render as their quads in depth order only tries cells a pixel or two wide and cells spread across the picture. It never tries a grid finer than the pixels, where most cells have all four corners on one pixel. That sub-pixel case needs coverage, because the renderer should still match the quad-by-quad result when cells collapse onto a single pixel.

Right now the test SurfaceCellsAreTheirQuadsInDepthOrder runs seeds 1 through 6 over a 9 by 7 grid. Even seeds build a gently bent grid with corners at 20000 + 300 per step plus up to 200 of jitter. Odd seeds put corners anywhere in 0..65535. Neither case makes cells much smaller than a pixel. So the path where all four corners of a cell land on the same pixel, and the cell covers no pixel centre or only a degenerate area, is barely exercised. That is where the cell renderer and a plain quad rasteriser are most likely to disagree.

I add seeds 7 and 8, which place corners at 30000 + 40 per step plus up to 20 of jitter. With that spacing most neighbouring corners share a pixel, assuming the coordinates are sub-pixel fixed point, which I should confirm against the renderer. The old seeds should keep exactly the same values, so I move the coordinate choice into a small lambda that takes the row or column index. Each call still makes the same random() draws in the same order, which keeps seeds 1 to 6 reproducible. Keys, reds and alphas stay as before. The rest of the test compares against the quads and needs no change.